Splitting an edge at a very large number of flags can hang. `CEdgeSplitter::Split` walks its pieces with a loop that runs up to and including `count`, and when `count` is INT32_MAX that loop never ends. The split must finish for every count the signature allows, with each piece still handled by its 32-bit index.

Split has two loops of the form `for (std::int32_t k = 0; k <= count; ++k)`. The first appends nodes and computes fractions, treating the last pass, `k == count`, as special. The second rewires each piece's from-node, taking `ends.lFromNod` for the first piece and `m_nods[k - 1]` for the rest. If `count` is INT32_MAX, `k <= count` is always true. The increment past it overflows, so the loop never terminates normally. The bound is inclusive because there is one more piece than there are flags, so I can't simply make it exclusive.

I'll keep the bounds and run the counter as `std::int64_t kk`, then cast it to `std::int32_t k` at the top of each body. That way the rest of the body, including the `k < count` and `k == 0` checks and the `size_t` indexing into `m_pieces` and `m_nods`, stays unchanged. The new `OneTo` helper elsewhere doesn't fit here because it starts at 1 and hands out 1 to lLast, while these loops start at 0. I'll put a short comment on each loop.

A test should split with a small count and confirm the pieces and their nodes are unchanged. A test at INT32_MAX probably isn't practical because of the memory it would need. What should be checked instead is that the cast `k` matches `kk` across the whole range 0 to `count`.